Result addresses pulled from a search page are wrong in two ways. A link whose first 300 characters after the scheme hold no space comes back as an empty cell, so long addresses simply vanish from the list. Addresses also keep their HTML character references as written, so a query like "a=1&amp;b=2" is listed and checked with "&amp;" in it instead of "&". Addresses should be read as a browser would follow them: long links kept, up to a sane length, and references decoded. Otherwise the exported list misses or misstates real backlinks.

ResultAddress starts just past the result-link marker and decides whether the link is secure by comparing the next eight characters with "https://", ignoring case. It then takes a 300-character excerpt starting past the scheme. A plain http link skips a fixed kLinkOffset of 17 from the marker, which its comment calls the marker plus the seven characters of "http://". If the excerpt contains the paid-result marker, it returns nothing. Otherwise it cuts at the first space, drops a slash right before that space along with the space, removes every double quote and puts "https://" back when the link was secure. When there is no space in the excerpt, the address view stays empty and the cell comes back empty. That is the first bug: any link longer than the excerpt, or any excerpt that happens to hold no space, loses its address completely. The second is that nothing decodes the attribute value, so "&amp;", "&#20013;" and the rest reach the grid verbatim.

I keep the space-cutting path exactly as it is, because existing cases depend on its odd behaviour, such as the lone " " cell and the removal of quotes. I only add a fallback for the no-space case. There I read a longer excerpt and stop at the first double quote, which closes the href value. The quote may sit at position 2048 at most. If it is farther, or missing, the cell stays empty, so a broken page cannot swallow kilobytes. I read 2049 characters so that a quote exactly at the limit still counts. I considered widening the main excerpt instead, but that would change which space the existing path cuts at, and it would also widen the paid-marker check.

Decoding then runs on whichever cell was found, before the scheme is prepended. I want browser attribute semantics rather than a plain replace of "&amp;". Numeric references are accepted with or without a semicolon, decimal or hex with "x" or "X". The value is clamped just past the largest code point while its digits are read, so a huge number cannot overflow. Zero, surrogates and anything out of range become U+FFFD. Named references come from libxml2's htmlEntityLookup, which we already link through the HTML parser. A named reference is taken with its semicolon, or without it unless "=" follows, so "&copy=3" stays literal. The whole ASCII alphanumeric run is looked up, so "&ampz" names nothing and stays as written, and so do "&bogus;", "&#;" and "&#xg;". A reference that yields a space, a control character or a double quote is percent-encoded instead, so the cell never gains a space or quote that would break later cutting or listing.

While here I replace the hard-coded scheme handling with the shared kHttpScheme, kHttpsScheme and HttpScheme. The plain-link start becomes linkStart plus the length of "http://", which should land where kLinkOffset did, since that offset was the marker plus seven. The ASCII digit, hex-digit and alphanumeric predicates belong in TextOps so that the export code can share them, and SearchPage needs to include Domain.h.

The test should pin several things. A no-space excerpt now yields the text up to the quote. A 300-plus-character path with "&amp;" decodes. Exactly 2048 characters are kept, while 2049 give an empty cell. Numeric references with and without a semicolon, in both hex cases, decode, and so do named ones. Non-references stay literal, invalid code points become U+FFFD, and references that make a space, quote or tab come out as %20, %22 and %09. The failure message should truncate long inputs.